When an incoming call has no matched group and falls back to the default sound, the default-sound setting is read before the call is stored and broadcast to clients. That adds delay before clients, the window and the pop-up hear of the call. The read should come only after they have been told.

Right now, UpdateNewCall decides on the sound while it is still classifying the number. In the branch that falls back to the default, it calls option(Key::DefaultSound, QString()) right there. Only after that does it store the caller, broadcast ";INCOMING CALLER;", call show() and emit popupUpdate. The comment already says clients are told at once and the announcement comes after. The default-sound lookup still sits on that path, though. I only want to remember that the default applies, using a plain bool, and do the option read just before playSound.

The group path already gets its sound from group->Sound and stays as it is. I keep std::optional for sound, so a call that is already handled, or whose number is missing, still plays nothing. A test should check that the broadcast and popupUpdate happen before the default sound is resolved. It should also check that the default is still played when no group matches, and that nothing plays for kNotReceived or an empty number.